Two test files each carry their own copy of the helper that lists the OpenGL driver files mapped into a process. One copy reads another process by pid, the other reads the test process itself. The copies can drift apart, so the check should live in one shared place that serves both cases.

Today the app-launch test has a helper that reads /proc/<pid>/maps for a child process. The video widget test has a near-identical helper that reads /proc/self/maps. Both scan each line for "_dri.so", "libgallium" or "libLLVM" and keep the text after the last space, which is the mapped path. Both drop duplicates and return a single "(maps unreadable)" entry if the file won't open. Apart from the pid parameter and the file they read, the two differ only in the order of statements and the name of the list.

I'm moving the helper into the shared test support file, next to peakResidentKiB and restartPeakResident. It takes a pid, and 0 means the current process, so the header defaults it to 0. I use /proc/self/maps for that case rather than looking up our own pid, which keeps the self-inspecting test's behaviour unchanged. Both local copies go away, and the callers should need no edits. The old substring filters stay as they are, and so does the unreadable-maps fallback. Their existing assertions already cover the behaviour: the empty-library window maps no driver, and the video widget does load one.